Two navigation tests, one about a texture and one about a renderbuffer whose name another context deleted, each repeat the same long setup. Each one reads the current EGL display, draw surface and context, looks up the context's config by id, and creates a second ES2 context that shares objects with the current one. The duplication makes the tests harder to read, and any fix to the setup has to be made twice. I want one shared helper for this setup that both tests, and later ones, can reuse. The tests must keep checking exactly what they check now and fail just as clearly when the setup fails.

Right now both tests build the sharing context inline. Each takes `SEglHost::Instance()` and calls `eglGetCurrentDisplay`, `eglGetCurrentSurface(EGL_DRAW)` and `eglGetCurrentContext`. It then queries `EGL_CONFIG_ID` from the current context and chooses exactly one config by that id, asserting that it gets one. Last, it creates a context with client version 2, sharing with the current one, and asserts it is not null. Later each test switches between the two contexts with `HostMakeCurrent` and destroys the other context with `eglDestroyContext`. The thirteen lines are the same in both tests, so they belong in one place.

I plan a small struct with `egl`, `display`, `surface`, `context` and `other` as public members and a `Make()` method that fills them in. The catch is gtest's `ASSERT_*`: it returns from the enclosing function, so inside a helper it only ends the helper, and the test would go on with null handles. That is why `Make()` returns void (ASSERT needs a void function) and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline asserts did. I thought about a free function returning a tuple or optional. But it could not use ASSERT directly, and I would have to recreate the failure messages by hand. The struct-plus-`Make()` form keeps the existing asserts as they are.

To change the test bodies as little as possible, I unpack the struct with a structured binding in the same order as its members: `auto [egl, display, surface, context, other] = shared;`. That only works if the struct stays an aggregate with exactly these public, non-static members in this order, so I must not add private state or reorder the fields later without updating the bindings. Because the binding copies the struct, `egl` becomes a pointer rather than the old `SEglHost&` reference. The one place each test uses it after setup, the `eglDestroyContext` call, therefore has to dereference it as `*egl` inside `XQF_HOST`. The other names keep their old types (`void*`), so the `HostMakeCurrent` calls and the GL calls through `host` need no change.

One detail: the member `egl` gets its default from `SEglHost::Instance()` when `shared` is declared, not inside `Make()`, so the same singleton is used as before. In `Make()` I bind `SEglHost& e = *egl` so the `XQF_HOST` calls read the same as the original code. The config lookup by id still needs exactly one match. If the host returns none, the assert fires and `ASSERT_NO_FATAL_FAILURE` ends the test before any GL call runs.

The struct goes near the top of the file, after the fixture teardown and before the `Es2Line` helper, so any later test in the file can use it. The comment on it should say what it is: a second host context sharing the current one's objects, to be used on the current surface.

No new test is needed, since this is a refactor. What must stay pinned down is that both orphan tests still pass with the same probes, comparing `first` against `again` and their expectations. I also need to be sure that a failure in `Make()` still stops the test instead of going on with null handles, which the `ASSERT_NO_FATAL_FAILURE` wrapper guarantees. The other context is still destroyed explicitly in each test, as before, so it does not leak into later tests.